The fault test that runs two batch conversions into the same folder at once uses the standard-library latch to release its threads together. That depends on C++20 library support, which not every toolchain we build with provides. The test should compile and keep the same start-together behaviour on all of our supported toolchains.

TwoBatchesIntoTheSameFolderAtOnce runs kRounds rounds. In each round it starts kBatches threads, and each thread builds its own FakePrompts, RecordingObserver and BatchDriver, then waits on a std::latch sized kBatches. Once the latch releases them, all threads call ConvertSelectedFiles into the same destination at the same moment. The latch is the only reason the test needs the <latch> header. Where that header or its implementation is missing, the whole test file fails to build, not just this one case. I want to keep the barrier semantics and drop the dependency: a small gate in the test support code that takes a count and blocks in ArriveAndWait until that many threads have arrived. It would probably be built on a mutex and a condition variable.

The gate has to be single-use, like the latch. A fresh one is built each round, so it never needs resetting. It also must not return early on a spurious wakeup. I'll include the new support header, remove the <latch> include, and add the header to the test-support build target. I should also check whether other tests use std::latch and need the same change.